The test sources and some library sources do not follow one consistent brace and switch layout. Braced initializer lists are written tight in some places, as in {a, b}, and spaced in others. Short switch cases are sometimes squeezed onto a single line with their return or break. Because of this, every run of the project's formatter rewrites these files and buries real changes under whitespace noise. I want these files reformatted to the project's formatting style so that a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

The data-load test file writes braced initializers with no inner padding. The vector of patcher data refs built in the fixture constructor does this, and so do the input and output pointer arrays in runBlock. The same goes for the empty vector returned when a ref has no data, the BinaryDataImpl maps, the Case vector for damaged files, the range-for lists of JSON texts and ids, and the path-to-name map in the file-name test. Several other files have the same problem. One test file declares atomics with brace initialization and no padding. A state-writing source puts short switch cases on one line together with their return or break, and it aligns a continued ternary one column off. A setter-cases table has tight braces around each entry.

The cause is probably just that these files were written or edited without the formatter being applied, or with different settings. Nothing about them is wrong at runtime. The cost is noise. The next time someone runs the formatter, all of these lines change, and that churn gets mixed in with whatever real edit they were making. I'd rather take the whole formatting hit once, in a change that does nothing else.

So I apply the formatter's output as it is and hand-edit nothing. That gives a space inside braces for initializer lists, though empty ones such as std::vector<float> {} stay {}. It also gives a space between a name and its braced initializer, so entries becomes entries { ... } and errorsLogged becomes errorsLogged { 0 }. Each case label goes on its own line, with the statement and break indented beneath it. Continuation lines re-align by one or two columns to match the new opening brace, as in the many-channels case entry. I considered reformatting only the test files. But the state source would then still be rewritten on the next formatter run, so I include it too. Making the formatter lenient toward the old layout would leave the style inconsistent, so I don't do that.

The edge cases are the places where the layout change could alter meaning, and none of them do. Raw string literals such as R"({"externalDataRefs": []})" look brace-heavy, but they must stay byte for byte the same, and they do. The text inside them is data, not code. Splitting the switch cases keeps every return and break in place. The writeState switch still sets one member per type. The default case still only breaks, and dataTypeName still falls back to returning nullptr. The ternary in writeSubStateList only changes indentation. Nothing changes in the lambda bodies in the setter table either.

The other files in the same formatter run need the same treatment. The processor data-ref tests, the state serialization source and the setter-case table are part of it. Any remaining sources the formatter touches should probably be checked and brought along too. Otherwise the next pass will still produce a diff.

No new test is needed. What matters is that the existing tests pass unchanged, since the tokens have not changed. That includes the data-load cases: loading by description, stopping on an id that is not text, damaged-file refusal and file-name parsing. A second formatter run over the tree should also produce no further edits. That check is what proves the files now match the style.